A player's progress in the report can differ from what the lesson list shows for the same profile. The report matches keys only in exact lower case. When one block carries several name lines, it also follows the last name, so it can drop lessons or credit them to the wrong player. The report should read a player's block exactly as the lesson list does, so the two never disagree.

Right now readPlayerProgress pulls a block with common::ExtractBlock keyed on "name=" plus the player name. It splits that block into lines and walks them from the second line. It compares "begin", "name" and "lessonN" keys case-sensitively, and every "name" line flips the applying flag to whether the value equals the player. So a block written as "Name=Cy" with "LESSON2=…" yields nothing for Cy. A stray "name=Ann" inside Cy's block switches Cy off for every lesson line after it. The lesson list probably accepts keys in any case and does not let a later name line re-point the block. That mismatch is the bug. This is a second hand-written parser, so I would rather not patch its comparisons. I'll take the block lines through the same player-block reader the lesson list uses and hand each key/value to the shared lesson-record reader, which also does the score parsing and end-level check that lived inline here. Level then starts at 2 once, not per line. I need to check that the shared reader expects that, and that it still marks out-of-range levels in LessonProgress[1].

The test should store a block with a mixed-case "Name=Cy", a later "name=Ann" and an upper-case "LESSON2". Cy should get lesson 2's value of 4 in LessonProgress[4]. Ann, whose real block follows, should keep lesson 1's value of 6 in the same row, not pick up Cy's record.